The compressor only runs one sample at a time. Each call does its own level-to-dB conversion, detector update and dB-to-gain conversion. The processing chain is moving to per-pass blocks: the high-pass, compressor, pitch and body stages now run over a whole pass. So the compressor needs a form that fills a gain buffer for a run of level values. With fast math on, the conversions should be vectorised so the per-sample cost drops. In exact-math mode the output must stay identical to the per-sample path, and the detector state must carry over between blocks.

Today `Compressor::process (level)` returns `lastGain` for one level. Between those two points it turns the level into dB, runs the attack/release envelope in `envDb`, takes the reduction from `reductionDb (env - threshold)`, tracks `blockMaxDb`, and converts `makeup - gr` back to an amplitude. The caller invokes it once per sample from inside the per-sample chain. That blocks any vectorisation of the log and exp, which are the costly parts. The envelope is a true recurrence, so it has to stay scalar. The conversions on either side of it are independent per sample.

My plan is a block entry point that splits the work into three passes over chunks of 64. The first pass computes the level logarithms four at a time with the `fast::` Float4 helpers. Levels at or below 1e-6 go to -120 dB, and results are floored there. The second pass runs the detector scalar and writes each sample's gain in dB back into the same scratch buffer. The third pass converts to amplitude four at a time, giving 0 when the gain is -100 dB or lower. When `exactMath` is set, I simply loop over `process` so the result stays bit-identical. I am not trying to vectorise the exact path.

Tails need care. When a chunk is not a multiple of four, the first pass has to fill the unused lanes with 1.0 and copy only the valid inputs. The last pass has to store partial groups lane by lane so it never writes past `n`. `envDb`, `blockMaxDb`, `lastGainDb` and `lastGain` must be written back after each chunk, so that per-sample calls can follow and still see the same state. Tests should check that the fast block path stays close to repeated `process` calls for odd `n`, including silence and very quiet input. They should also check that exact mode matches exactly, and that state carries across block boundaries.